When the reader presents a pop-over, such as My Data, contents, reflowable settings, fill-in-the-blank, glossary, bookmark or search, a tap outside it dismisses it, but the reader's active mode is not ended. The reader stays stuck in a mode whose panel is gone. The pop-overs should also stay pop-overs whatever the size class.

NoteRoad already has popoverPresentationControllerDidDismissPopover, which, depending on the mode, resets m_context.activeMode, resigns the bookmark input or closes the search panel. Nothing in the presentation path reaches it, though, so an outside tap leaves the mode set. The switch also uses bare numbers (8, 9, 14, 18, 3, 7), which makes it hard to check. I'll swap those for the ReaderActiveMode names. I'll keep 7 as a local constant for the search panel's own mode, because the search results use 16.

The road's Seat already holds it weakly as the sticky-note and share-panel delegate, so I'll have Seat also implement ui::PopoverPresentationControllerDelegate. It forwards the dismissal and returns ModalPresentationStyle::None so the pop-overs don't adapt. NoteRoad exposes it as popoverPresentationDelegate. Seat's pointer check stays, so a dismissal after the road is gone does nothing. BookmarkRoad's own adaptive override then becomes redundant and comes out. The annotations host needs readerPopoverDelegate, resignBookmarkInput and closeSearchPanel wired in. A test should check that each of those modes other than search returns to ReaderActiveModeNone after a dismissal. Bookmark mode should also resign its input, and search mode should close the panel.